Editing a large CSV model uses too much memory. When a processing run replaces every cell of several columns with a pseudonym across a million rows, the edited model holds a lot of buffer space that is never used. Edited models should stay close to the size of their live data, and the benchmarks should measure the memory the model actually holds.

Right now CsvRowBlock::setField appends the new text to m_edits and leaves its growth to the container, which probably doubles the buffer. After a bulk edit, a block can therefore hold close to twice its edit text. worthReclaiming only compacts once garbage passes garbageFloor and is more than a third of total. Under that rule a block can carry half again its live data in dead text. I plan to reserve capacity myself before appending. The new capacity will be the larger of what is needed and the old capacity plus a quarter plus 256, capped at maxText. I will also tighten the reclaim threshold to a quarter, so a block holds at most a third again its data, and update the comment to match. Shrinking after each edit is not an option, because that copies far too often.

Some edge cases need care. The qMax keeps one large edit from under-reserving. The qMin must never go below needed. That depends on setField having already rejected text that exceeds maxText, and I still need to check that. The old residentMegabytes counts freed heap, so the benchmark should measure allocated bytes through mallinfo2 where glibc provides it. BM_EditCsv should pin down the time per cell and the model_MB figure after three and ten columns are edited.